Find results show every file with the same generic file icon and every folder with the generic folder icon. A PDF, a script, an archive and a photo all look alike. Results should show each file's type icon, matching the main file list, without reading the files.

Today TFindResultsModel::data answers DecorationRole in column 0 with QApplication::style()->standardIcon, choosing SP_DirIcon or SP_FileIcon from h.isFolder. The style knows nothing about file types. The main list resolves icons through the shared IconTable by MIME name. The obvious route, SHGetIconIndex, takes an absolute PItemIDList, and a find hit only has a path. So I am adding SHGetFileIconIndex(name, folder). It decides the icon from the extension alone, so nothing is read, and SHGetIconIndex's default case can delegate to it. The model then returns IconTable::instance().pixmap(index, false) for ReadableName(h.name).

The old fallback in IconTable guessed "<media>-x-generic" from the icon name. That is wrong for a PDF (x-office-document) or a script (text-x-script). iconNameForMime therefore also passes back the MIME genericIconName, and indexFor stores it so that icon() tries it before the media guess. The theme setup moves out of TfrmMain::createActions into IconTable::UseInstalledTheme, so tests can call it too. A test should pin the expected icon names for pdf, sh, tar.gz, png and txt, and for a folder.